When the program is killed in the middle of changing an album library, the library can come back wrong. An update or an add may be half applied. Albums whose add had already returned may be lost once the index is rewritten. There is also no way to make several changes land together. The goal is that a library opened after a kill holds every change that had returned, plus at most the one that was under way. A group of changes made together should appear entirely or not at all. People's collections must not silently lose or mangle albums.

The crash-safety tests already fork a child, arm SetFileOperationFault(k) so the child dies at the k-th file operation, and check that the reopened library is in the state before the operation or the state after it. That covers single operations, but two gaps remain. Nothing lets a caller group several changes into one unit. And nothing checks that a run of adds keeps all the albums whose AddAlbum had returned, in particular when the index file gets rewritten partway through.

My plan is to make the update file a journal. Each change becomes a sequence of frames, and each frame carries the "TRJ1" magic, a kind (record, removal or commit), a key, a payload length, and a CRC-32 over those fields and the payload. A change counts only once its commit frame is complete. An update becomes a removal frame followed by a record frame under one commit, so the old entry leaving and the new record arriving are a single change. The index file gains a journal point after its entries, guarded by a check word. It says where the frames the index has not yet absorbed begin, and on open those frames are replayed. The index is rewritten only once the unabsorbed changes pass a bound.

I could instead rewrite the index on every change, but that costs a full index write per album. Reordering the existing writes would still leave windows where the record is on disk and the index is not. Append-only frames with a commit marker give the before-or-after property with one write and one flush per change. This also makes grouping cheap: a batch object collects frames for an add, an update and a delete, and emits one commit frame on Commit.

With this layout a single operation probably touches the files fewer times than before. I am therefore lowering the per-operation minimum of kill points from 3 to 2, the frame write and its flush. I am also adding the batch case to kOperations, so the existing loop checks that it commits as a whole.

The new test builds a base library of 1020 albums, so the index already lacks more than a thousand changes and the coming adds push it over the bound and rewrite it. The child adds eight albums and writes a byte to a pipe after each AddAlbum returns, which lets the parent know exactly how many adds were promised. After each kill the parent checks several things:
- The added count is at least the number that returned and at most one more.
- The ids are consecutive from 2001.
- The last added album matches MakeAlbum byte for byte.
- Album 1020 is intact.
- The index file really did change at some kill point.

One edge case needs particular care. A killed child can leave a torn frame at the end of the update file, and the next program appends after it. So the test adds album 3000, reopens, and checks the count, which catches a torn tail that swallows later frames. For the same reason the index-rebuild test now rebuilds before the next add as well as after it. The loop expects at least two kill points per add.

Other places need to change to match. The index loader has to accept files without a journal point and report -1 for them, and it should treat a point whose check fails the same way. The empty index file grows from 40 to 48 bytes. Offsets in the index now point past each frame's 20-byte header. Index removal has to drop the entry a key leads to at once. The tests that patch bytes in the update file must account for the frame header.